After the pointer hovers over a time break, choosing a different tool such as State High and then pressing on a state row should set the state. It should not drag the time break that was hovered before the tool was picked. The stale hover must not decide what a press of the newly chosen tool acts on. Otherwise a simple state edit turns into an unexpected "Edit Break".

The interaction code is being split into tools that share a context, and each tool takes its press target from the hover state. The hover tracker remembers what the pointer last touched, here a time break at 100 ns. If a press consults that remembered hover after SetTool changes the tool, the press at 45 ns can start a time-break drag even though the pointer is over a state. The likely cause is that hover is not recomputed, or not cleared, when the tool changes. The press must act on a fresh hit test under the current tool, not on what was hovered earlier.

I'll pin this down with a drag test. It adds one break at 100 ns, moves the pointer onto it and asserts that the hover kind is kHoverTimeBreak. It then sets ToolStateHigh, presses and releases at 45 ns on row a, and checks three things. The mode after the press is not ToolDragTimeBreak, the undo text is not "Edit Break", and the break still exists at 100 ns.